When a source or its headers live under a folder whose name contains a double-byte character, the dependency file comes out wrong. On Windows in code page 932 (Shift-JIS), a character such as 表 has 0x5C (a backslash) as its second byte. The include scanner treats that byte as a path separator, so quoted includes are looked up in the wrong directory, or joined without a separator, and headers go missing from the dependency file. Dependency files must list the right headers wherever the project or installation sits, including folders with such names. Each header should still be read only once, even through "../" cycles.

Right now `directory_of` walks backwards from the end of the name and stops at the first byte that `is_separator` accepts. Under Shift-JIS that byte can be the trailing half of a double-byte character, so "…\表.h" is cut in the middle of 表. `joined` has the same fault from the other side: it checks only `directory.back()`, so a directory ending in 表 looks as if it already ends in a separator, and the name gets glued on directly. A backward scan cannot tell a lead byte from a trail byte, so the only reliable way is to read forwards with `character_size`. I want one helper, `directory_length`, that returns the position just after the last real separator, or 0 if there is none. Then `directory_of` becomes a substring, and `joined` only has to ask whether that length equals the whole string.

Read-once tracking keys `scan.read` on `std::filesystem::canonical`. That converts narrow names through the library's own idea of the encoding, and it resolves paths, which is more than I need. What matters is whether two names reach the same file. A platform `file_identity` gives that directly. On POSIX it is `st_dev:st_ino` from `stat`; the Windows side still needs a look, but probably uses the file's volume and index. It also makes cycles through "../" or links end without any path arithmetic. For the top-level source, the old code ignored the canonical error and inserted whatever it got. I keep the insert unconditional, because the file has already been read by then.

Other places have the same backward-scan or byte-at-a-time problem. These are the base-directory cut, response-file and command-line word splitting, and quoting names that contain blanks on tool command lines, and they need the same forward reading. A test should place the installation and include directory under a folder whose name contains a blank and ends in 表, run under a Japanese locale, and check that the compiler gets the `-I` word intact. It should also check that a header reached under two spellings appears once in the dependency file.